Text files that an editor saves with a UTF-8 byte-order mark break the parser today. The mark's bytes end up glued to the first token, so the first keyword is not recognised. Files saved in UTF-16, or holding stray zero bytes, fail with confusing errors far from their real cause. The parser should pass over a UTF-8 mark, whether text is loaded from a file or handed in from memory. It should be able to say plainly when text is UTF-16 or holds zero bytes. Callers also need a way to read a blank-delimited word such as "1,5" or "a=b" as one piece.

Right now loadFile copies the bytes as they are, and setText does the same. A leading EF BB BF becomes part of whatever scanToken reads first. I skip the mark in both places. In loadFile I memmove the text down over the mark rather than keep an offset. That way positions and the line counting in lineAt start after the mark, with no special case. setText just advances bytes and shrinks size before copying. The test for the three mark bytes goes in a static byteOrderMarkLength, so other readers can share it; the VRML importer probably strips the mark the same way. The line-ending loop inside lineAt moves into a static lineEndsBetween for the same reason. It counts "\n", "\r\n" and a lone "\r" once each.

For encoding, a static encodingProblem reports "is in UTF-16" when it sees an FF FE or FE FF mark. Without a mark it counts zero bytes among the first 256. If at least a third of them are zero it reports "is in UTF-16", and if fewer it reports "holds zero bytes". Plain text has none, so the answer is empty. A const overload runs the same check on the loaded text. Callers decide whether to warn or stop; the parser itself does not refuse anything.

nextToken and a new nextWord share one private nextRun that takes its set of singles. The quoted-string path likewise gets one reader, quoted, with an inLine flag. Tests should cover: a mark-prefixed file whose first token is clean, at line 1 and position 0; text shorter than three bytes; UTF-16 with and without a mark; a single zero byte; and "a=b" as one word.